Two problems with the daemon's log and console output. First, when the disk is full or failing, a log write can land partly. The daemon treats it as done and reports nothing, so pieces of messages are lost, or doubled when they are written again. The log should be written whole or not at all, and the waiting messages kept until it can be written. Second, while one thread writes a line in pieces, such as the scheduler's "Launching … done!", another thread's console output can split that line. It should never be split, and no thread should have to wait for the line to get its text out.

Today `write_log` appends the standby messages plus the new text with `append_own_file(logname_, all)`. It only reacts to errors other than ENOSPC and EIO. For those two, the comment says the message is "as written as it can be", and the code goes on past the error check, probably treating the text as delivered even if only a piece reached the file. I want the append to be all-or-nothing, which is the new third argument to `append_own_file`. Then every error, including ENOSPC and EIO, leaves the messages waiting and returns false, so nothing is half-written and nothing is written twice on the retry. The one-time warning stays tied to `log_refused_`. It used to go straight to `console_` with `fprintf`, which can cut through a line another thread is writing. So I build it as one string and send it through `put_console`.

The console side is the harder part. `hold_line()` hands out a plain `unique_lock` on `line_mutex_`. `put_console` and `print` ignore it and `fputs`/`vfprintf` directly, so they split held lines. Making them take `line_mutex_` would be wrong. `write_log` runs under `mutex_`, and the lock order is `line_mutex_` before `mutex_`, so waiting for the line there risks a deadlock. Instead, I record who holds the line in an atomic `line_owner_`. The owner writes directly. Any other thread appends its text to `deferred_console_` under a new `deferred_mutex_`, then only tries the line lock. If it gets the lock, it flushes the text itself. If not, the holder flushes it in `release_line` when the hold ends.

The subtle case is a hold that ends between a thread's append and its `try_lock`. `release_line` flushes and clears `line_owner_` while it holds `deferred_mutex_`. So either the deferred text was already appended and goes out with the release, or the lock is free by the time `try_lock` runs. No text is stranded. Because `release_line` has to run when a hold ends, the `unique_lock` becomes a small move-only `LineHold` type whose `unlock()` and destructor call it. `Gathering` holds one of these instead of the `unique_lock`. `print` now formats into a string and goes through `put_console`, so the plain-mode gathering still collects its text as before.

Tests should pin these down. A line held in pieces stays whole while another thread prints, and that thread's text comes out after the line's end. When an append fails with ENOSPC or EIO, the log file gains nothing, the warning appears once, and the messages come out exactly once after the disk recovers. A thread that holds `mutex_` and prints during another thread's hold must not block.